When an alarm fires, the only sign is the sound, so a user away from the speakers misses it. The alarm should also show a desktop notification. It should give the alarm's due time, written the way the tray tip writes it, and the sound file that played. A stop action on the notification should silence the alarm.

Today TipText builds the tray tip from a fixed rule. It appends "[♪", then the first 19 characters of the first alarm line via FirstCharacters, then "]". The 19 is a local constant inside TipText, so the notification I'm adding in Form1::FireAlarm has no way to reuse the same rule. I'm pulling the rule out into DueTimeShown, which takes a string_view and returns a string_view over the same characters. TipText then calls it, and AlarmCheck calls it on list1_.At(0) before the alarm fires. That keeps the tip and the notification showing the same due time. Copying the 19 into Form1 would let the two drift apart.

Because the result is a view, the caller copies it into a std::string before the list changes, which matters since GetAlarm runs inside FireAlarm. The header comment has to say what happens with short lines. Tests should check that DueTimeShown returns exactly 19 characters of a long line, all of a shorter line, and that TipText's output stays the same.